The test suite is being trimmed of small edge-case tests across several areas, including Reachability. The Reachability test for an instance without a target should go, leaving the suite focused on flag-driven status and notifier behaviour.

Today `InstanceWithoutATargetIsNeverReachable` installs `FixedFlags(0x6)`, builds a `Reachability` with an empty host name, and checks several things. The status is `NotReachable` and `connectionRequired()` is false. `startNotifier()` fails, and `stopNotifier()` prints nothing to the console. It also checks that `reachabilityWithAddress` with a default `SocketAddress` returns null. The same pruning applies to tests in other files: URL equality, string containment, the helper add methods, file locking, the host privilege provider's link refusal, and end-to-end rollback and uninstall. I am removing the test rather than rewriting it, since the goal is a leaner suite, not a different contract.

Removing it means nothing in this file pins the targetless path any longer. `CurrentFlagsDecideStatusAndConnectionRequired` and the notifier-thread test only use instances that have a target. Before I drop it, I still need to check whether another test covers the empty-host or null-address case. I also need to check whether `FixedFlags` or `kvltest::ConsoleCapture` are still used elsewhere in this file, so that no helper is left unused. The remaining tests should still pass unchanged.